Each time-based table (weekday, hour, weekday-by-hour, ID-by-hour, date, month) makes its own pass over all postings. In every pass it repeats the target test and decodes each posting's time. The report gets slower with every table that is added. The tables should share that per-posting work and keep the same output.

Right now WriteWeekdayTable takes the full postings vector, a TargetTest and a TallyProgress. For each posting it calls target.Counts, then WeekdayOf, which decodes PostedAt again. Its siblings do the same: HourOf, DecodeDateTime for month, DayOf. WriteDateTable also sorts the postings by time itself. I want the caller to build one vector of TimeFact records, one per counted posting and in time order, so the filtering, decoding and sorting happen once. The weekday table then just indexes counts by fact.weekday. The progress message and the progress parameter move out to the caller. That keeps the weekday table a pure function of the facts and the report.

The date table relies on facts already being time ordered, so whatever builds them has to sort first. I'm choosing this over passing a decoded-parts cache next to the postings, because a flat fact list also carries the target filter. A test should check that the weekday counts, including empty weekdays and the bar scale, come out identical to the old output for a mixed target set.